The list-only mode, which should show what a synchronisation would do without touching anything, goes through its own walk of the work lists instead of the one a real run uses. Two walks of the same lists can drift apart: path-length errors, directories to be created, the files that would be copied into them, and the deletion and copy counts. I want a list-only run to report exactly the lines and totals a real run would produce, with no change on disk and no prompts. Users rely on it as a trustworthy preview.

Right now Pass::run branches early for a list-only run. It calls listWorkLists and copyPairs, then returns, so it never reaches the free-space check, the source-reachability guard or applyWorkLists. The real path lives in this file. deleteFileEntry and applyDeletion check that paths fit before acting and count errors when they do not. createMissingDirectory logs its "Создание каталога" line before calling CreateDirectoryA. copyEntry builds the source and destination, honours the gate's checkpoint and then calls copyInto. All of this is judgement that the separate listing has to repeat, and any gap between the two shows up as a preview that does not match the run.

I want one walk, with list-only decided at the last step of each action. In deleteFileEntry, once the path has passed its checks, a list-only run prints "Удаление файла" with the path to std::cout, counts a deleted file and returns before gate.deleteFile. In applyDeletion, a whole directory prints "Удаление каталога" instead of calling removeTree. The count of deleted directories then sits after that branch, and a failed removeTree returns early because the gate already reports and counts what stays. createMissingDirectory still writes its creation line but returns true without creating anything. That matters because the files meant for the new directory still get walked and listed. copyEntry takes a listOnly argument. After the checkpoint it writes copiedLine(source, destination) to its block and calls countCopy instead of copyInto, so copy lines keep the wording and the ordered-log path of real copies.

The flag is read once in applyCopy and captured by value in the pool lambda. The copy threads only see the copy context and the worker gate, never the Pass, so that is the only way they can learn it. I could have kept the separate file and patched it to match, but that keeps two copies of the checks, which is the cause of the drift in the first place. For the thread count, a list-only run uses one thread. Writing lines gains nothing from parallelism, and one thread keeps the order simple. The std::min with the file count stays as it is.

In Pass::run, the early branch goes away. A list-only run skips checkFreeSpace, because that box is a question and a preview should ask nothing. It now goes through sourceReachable, which is a gain: a preview should not list deletions based on a source that vanished during the scans. listWorkLists and its declaration go, and the header comment on the run's steps needs rewording. I also need to check that copyPairs still behaves correctly for a list-only run now that it is reached through the normal path. It probably has its own list-only handling, but I should confirm that.

Edge cases to watch. A path that does not fit must produce the same error line and errorCount in both modes, because the checks come before the branch. An abort confirmed mid-run stops listing at the same checkpoints as copying. Deletion lines go to std::cout directly, while copy lines go through OrderedLog, so I should check that the output order is still sensible.

Tests should run the same scenario twice, once list-only and once for real. The list-only run must call no CreateDirectoryA, deleteFile, removeTree or copyInto, and it must not ask about free space. Both runs should produce the same creation, copy and deletion lines in the same order, the same deletedFiles, deletedDirs and copied tallies, and the same errors for overlong paths. A file listed under a directory that does not exist yet should appear after that directory's creation line.